When a save is refused because the file or its folder is read-only, the message gives only a heading and the file's name. It should read like any other failed write, with the heading, then the file's name and the system's reason, so users learn why the save failed.

Today Read_Only_Text's declaration says only that it describes a save refused before writing because the file or folder is read-only. The saving test checks that the message starts with "Folder or file is Read-only.|Can not save the file:\n" and ends with the file name, so the system's reason is never given. Write_Failure_Text already has the standard wording: "Can not save the file:", the name and the reason, one to a line. I want the read-only message to be that same text with the heading in front, not a separate wording that can drift away from it.

The declaration's comment should state that shape. The implementation probably needs to supply the reason for a refused access (EACCES), since nothing has been written and there is no write error to take it from. The test should pin the exact string: the heading, the name, a newline, then the system's message for EACCES as std::generic_category gives it. It should also check that the catalog stays modified and that nothing changes, for both the read-only-file case and the read-only-folder case.